The whole-file benchmark rows do not all measure the same thing. The decryption rows write their output to a name where a file already stands: the plain input itself. Later repeats of every row overwrite what the earlier run left behind, while a first run writes to an empty name. Writeback left over from one row can also land in the next row's timing. Decrypt and write numbers therefore vary between repeats and overstate the tool's cost. I want every row to write to a free name on a flushed disk. The cost of replacing an existing file should still be shown, as its own explicitly labelled row.

Right now the setup encrypts `data.bin` into `container`, which is `data.bin.ksw`. The decryption rows ("engine decrypt, 1 thread", "engine decrypt" and "kestrawin-cli decrypt") all decrypt that container. Their output name is therefore `data.bin`, the plain input that is still on disk. Every decryption ends in a rename over an existing file of the same size. Once the rename is flushed, the filesystem has to free the old file's blocks, and that cost is charged to the decrypt.

The other rows are uneven in a quieter way. The openssl, dd and encrypt rows write to `o1.bin`, `o2.bin`, `dd.bin` and `container`. `container` exists from setup before the first run. The others exist only from the second repeat onward. So the first repeat and later repeats measure different work. The measuring loop also runs each row straight after the previous one. Dirty pages the earlier row has not yet written back can be flushed during the next row's timed run.

To fix the decryption target, I give the decryption rows a container of their own. After setup I rename `data.bin.ksw` to `sealed.bin.ksw`, so decrypting it produces `sealed.bin`, a name nothing else uses. Setup should fail cleanly if the rename fails, just as it does when MakeFile or the encryption fails. An alternative is to delete `data.bin` before each decrypt. That would break the encrypt rows and the openssl rows that read it, so a separate name is simpler. The cleanup list at the end has to include both `sealed.bin` and `sealed.bin.ksw`.

For repeat consistency, I give each row an optional untimed step that runs before it. For most rows that step removes the row's output file. A small helper that captures the path by value builds these steps, because they outlive the statement that creates them. The measuring loop calls the step and then `sync()`, and only then forks the timed child. That way neither the cleanup nor an earlier row's writeback is counted. Putting the removal inside the timed run would charge the unlink to the row, which is the kind of distortion I want to get rid of.

I still want to show what replacing costs, since it is a real case. So I add a "kestrawin-cli decrypt, replacing" row that reuses the CLI decrypt closure against `dd` as its reference. Its preparation makes sure `sealed.bin` exists and copies `data.bin` there only if it is missing. Normally the plain CLI decrypt row just left that file behind, and it is the same size. The `access` check keeps the copy out of the common path but still covers odd orderings. This row and the CLI encrypt row only exist when `cli` is non-empty, so their preparation assignments go inside the braced blocks. The header comment should explain the new row and say that every other row writes to a free name after a flush.

To check the change, I would confirm that repeated decrypt timings are stable from the first repeat onward. The replacing row should come out slower than, or at best equal to, the plain CLI decrypt row. No stray `sealed.*` files should remain after a run. Setup should abort if the rename fails.